The per-cycle report line in the memory growth program's main loop is wrapped in a way the project's formatter probably rejects, since one continuation line runs too long. It should follow the project's formatting so format checks stay clean, with the printed text unchanged.

For each cycle, the loop prints a message that strings together several pieces: VmRSS, growth over the cycle before, growth over cycle 1, the memory held in live blocks and that amount's growth, all with `format` and string concatenation. The current wrapping puts the growth-over-cycle-1 piece and the " over cycle 1; held in live blocks " literal on one continuation line. That line is probably past the column limit the formatter enforces. Neighbouring code is being rewrapped in the same way, so this looks like a formatting pass rather than a change in behaviour.

I only move the break points. The growth-over-cycle-1 `format` call goes on its own line, and the literal, the held amount and its growth follow, keeping the existing alignment under `platform::Console::print(`. Every operand and format string stays the same, and so does the order of the pieces, so each cycle's line reads exactly as before. The `holds` check and the goal line are untouched. There is no behaviour to test. Running the formatter over the file should leave it unchanged afterwards, and one run of the program can confirm that the cycle lines still read the same.